The log viewer's list tells screen readers nothing about what it holds. A reader should meet it as a list named "Log" with one list item per row shown. Each item's name is the row's message. Its description is the row's time, followed by ", Error" or ", Warning" for those kinds. An item must stay the same object while its row is on screen, so a reader does not lose its place as lines come in. Once its row is pushed out by the limit, or the log is cleared, the item must report itself as no longer valid.

The list behind `viewer->list()` exposes `rowCount()` and `entry(i)` with `message()` and `time()`, and it drops the oldest entries once the limit is reached. I know of no accessible interface written for it. A screen reader probably sees a bare widget with no children, so the log, which is where users learn what a run did, is silent to them.

I want a list interface with role List and name "Log", whose children are list items with role ListItem. `childCount()` follows the rows shown. `child(i)`, `indexOfChild()`, `parent()` and `childAt()` must agree with each other. `childAt` needs each item's `rect()` to be the row's on-screen rectangle, so that the centre of an item's rectangle hits that item. The description is the entry's time, plus ", Error" or ", Warning" only for those severities. An info line gets the time alone.

The obvious shortcut is what index-based views do: build a child interface for whatever sits at row i. That breaks identity. When a fourth line arrives under a limit of 3, the item that was at row 1 must now answer `indexOfChild` with 0. It must also still be the interface registered under its `QAccessible::uniqueId`. So items have to be tied to entries, not positions. I will keep one interface per shown entry, look it up from the entry when `child(row)` is asked, and work out its index from where that entry now sits.

Evicted items must not simply be deleted. Assistive technology, or a test, may still hold the pointer and call `isValid()`, and a freed interface would make that call undefined. Instead, an item whose entry has left the window, or whose log was cleared, reports `isValid()` false and `indexOfChild` -1 from the list. It should also stop answering as a real row. Clearing is the subtle case: after a clear and one new line, the old last item must stay invalid. A new entry must never be matched to a stale item, even if it lands in the same row. I still need to check how the list is told about trims and clears, probably through the store's notifications, and hook invalidation there. I also need a factory or registration so that `queryAccessibleInterface(viewer->list())` returns the new class.

The test fills a viewer limited to 3 with an error, a warning and an info line. It checks the list's role and name, the child count, and each item's role, name, description, parent, index, stable identity and hit-test by rectangle centre. It then adds a fourth line and checks that the first item is invalid, that the second moved to index 0 and still matches its unique id, and that the new item reads "fourth 1". Finally it clears, adds one line, and checks that the old item is invalid and that the single new child reads "new 1".